The rename journal recognises each file only by device number and inode. That is not enough on mounts where inode numbers are invented or reused, such as some network or FUSE file systems, or where device numbers can change between boots. After a crash, recovery or undo may then fail to find a file that is still there, or may take a different file for it.

The journal should record enough to know each file again: which file system it lives on, whether inodes there can be trusted, and what the file looked like. Journals already written in the old format must still be read.

In `Collect`, each row's folder is opened through `folders_`. The inode comes from `FolderPresence::InodeOf` on the full path, and the device is copied from `entry->folderId.device`, the folder's identity rather than the file's own. `BeginJournal` then writes one plan entry per job holding paths, device and inode, and nothing more. Recovery can only compare those two numbers. On a mount with unstable inodes that comparison proves nothing, and a bare device number says little about which file system it was once the machine has restarted.

The fix is to record more per file and per file system. For the file, I will take a full `FileInfo` and keep a mark of it through `MarkOf`: its kind, size, modification time and birth time. I will get it with the new `FindWithin`, which looks the name up through the folder handle I have just opened. That way the check applies to the very folder that was verified, not to a path that could resolve somewhere else, and the device and inode now come from the file itself. The name is `currentKey` with the handle's path and a slash stripped off, so I am relying on the key always starting with that folder path. That probably holds, because the folder is derived from the key's directory, but I want to confirm it. `FolderPresence` stays, now used only to tell whether a temporary name is free; the comment needs to say so.

For the file system, `BeginJournal` builds a small table of volumes, each holding the device, the identity and the stable-inode flag from `fs_.TraitsOf`, and every plan entry points to one by index. A run nearly always stays on one file system, so a linear search through a vector is enough and a map would be overkill. `TraitsOf` needs a path. I take the job's folder path, and because the root folder is kept without its final slash and so comes back empty, I pass "/" in that case.

This touches several other pieces. `Job` needs a `mark` field, and `JournalEntry` needs `volume` and `mark` fields. `Journal::Begin` takes the volume list. The journal text format moves to version 2, with volume lines and richer plan lines, while version 1 lines still parse through their own path. `FileInfo` gains a link count, and the platform layer provides a `statx`-based `FindWithin` that falls back to `fstatat` when `statx` returns ENOSYS. The bench scenario that writes a journal must build the same volumes and marks, using `fs.Find` in place of `lstat`.

Tests should cover the following. A file that is gone still ends as FileMissing and is left in place. Plan lines round-trip their volume index, kind, size and both times. A volume on a file system whose inodes are invented by `FaultFileSystem::InventInodes` is written with unstable inodes. A version 1 journal still loads. Recovery on a mount with unstable inodes should probably rely on the mark and not the inode alone, but how recovery uses the mark still needs a look on that side.